In the charge dialog, after adding a part, pressing Enter a second time tries to add the same part again. Once a part has been added, a second Enter should confirm the charge, so that keyboard users can add a part and finish the dialog quickly.

In KDlgCharge::addPart, when the result is KChargeEdit::AddResult::Added, the code rebuilds the rows and returns without moving focus. Focus probably stays in the new-part fields, so the next Enter reaches the add path again instead of the OK button. The button box sets OK as the default but keeps no pointer to it, because setDefault is chained onto addButton. I will store the button in m_ok and call setFocus on it after a successful add. Disabling the add fields would also stop the repeat, but it would block entering a further part. Failed adds keep their current handling: they show the message and put focus back on the field that needs fixing.

The rest is reflowing. KChargeEdit::collect's signature fits on one line, and the charge(...) call in ChargePartsTakeTheirAmountsByRow gets rewrapped. Neither changes what it tests. A dialog test could check that focus moves to OK after an Added result and stays put otherwise.